The comment describing the test environment variables still holds two competing versions after merging two branches, so the header does not build. It should give one description covering both behaviours. TAVRINE_TEST_QUIT_WHEN_SHOWN should report every top-level window by title and still allow TAVRINE_TEST_MENU_CHOICES. A game that never shows a window should end with a failure instead of hanging a test run.

Conflict markers are left in both the header comment and the implementation. One side documents printing a bare "shown" and quitting, and adds TAVRINE_TEST_MENU_CHOICES with its "after <text>: " output. The other side documents the ShownWatcher, which prints "shown: " and the title of every top-level window, dialogs included, once it is exposed and painted. I am keeping the watcher's wording, since it describes what is actually printed, and adding the menu-choices paragraph back. The watcher takes the list of choices. On the first game window it either quits or works through the choices. A flag makes sure this happens only once.

A run could otherwise wait forever. So the watcher gets a 30 s timer that prints "no window shown within 30 s" and quits with status 1. First it closes any active modal widget, so the code waiting on that dialog returns and the event loop can end. The header must state this too. A test should pin down the message and exit status when no window appears, and the output for a choice sequence.